The softphone goes quiet after the network changes under it: an address or route changes, the machine sleeps and wakes, or the clock jumps after a suspension. It keeps its old registration and stops receiving calls until it is restarted. It should notice these events, register again from its current address, keep a call in progress alive through the change, and log each step so a support engineer can follow what happened.

Today the phone only re-registers when someone asks it to through requestReRegister. The core is left to find network loss by itself, and its own check only looks at the local address every five seconds. It also counts a machine whose only address is the loopback as having no network. So after a change of route or a wake from sleep, the phone can sit on a registration bound to an address that no longer exists. The fix is to have a network watch and a sleep watch, living on the GUI thread, post a reconnect request into the mailbox. The engine thread then renews transports and registers again. When the network watch is working, the core's auto_net_state_mon is turned off and reachability is set to on once the core starts. Otherwise the core's own check stays in charge. Plain re-registering would not be enough because the transports have to follow the new address.

This header carries the log texts for that behaviour. They cover the gone and added addresses on a network change, going to sleep with the registration kept, waking, a clock jump in seconds, the transport reset, a call kept through the change, and retry lines with the core's reason and a delay in seconds. The call is deliberately not ended by the program. The core re-INVITEs from the new address or ends the call itself when no media arrives before its time-out. A test should move the server and peers onto another address in their own namespace, then check that the phone registers again and that a live call survives.